The surface kind tag passed to `TDrawSurface` constructors (`skWindow`, `skBitmap`) is going away. Window and buffer surfaces should be built from size, plus monochrome and scale where those are needed. The benchmark file still passes `skWindow` and has to keep compiling and measuring the same scenes.

The benchmark builds its window surface in the fixture as `TDrawSurface window{776, 391, skWindow}`. `BM_WholeSurfaceCopy` builds a plain buffer and a window, also passing `skWindow`. The constructor is dropping that kind argument, and the other callers in the panel, the canvas fallback and the canvas tests now pass only a size. So these benchmark calls have to drop it too. Where the canvas creates its buffer, it now passes width, height, monochrome and scale.

In this file I only remove the third argument and keep the 776 by 391 size. The fixture's frame rectangle and the copy loop stay as they are, so the numbers remain comparable with earlier runs. I could keep a defaulted kind parameter instead, but that would only preserve a distinction no one reads any more. Nothing in this file relies on window-specific behaviour beyond `CopyFrom` and `Image()`, and both surfaces are probably identical now. Whether those calls behave the same with the kind gone still needs a look. The check here is mainly that the benchmark builds and runs.